Log data files get saved and loaded all the time, but the program forgets them: it keeps no record of past sessions. To get back to an earlier run, a user has to dig through the file dialog and remember where the file went. We want a session library that catalogues every log data file the program saves or loads. It should be reachable from the toolbox. From it, a user picks a recorded session and opens it straight into data set A or B of the data view. The load must run the same checks and show the same messages as the data view's own load. The catalogue's location should be configurable, with a sensible default.

Today the Application constructor takes the program state, the serial port and the program folder. It creates each form once, then wires navigation between them. The destructor and close_form1 both walk fixed initializer lists of forms, deleting or hiding each one. Nothing keeps a record of log data files. save_log_data and load_log_data finish their work and that knowledge is lost. TForm10 can only load through its own file dialog, via load_data_set.

I'll make the catalogue a core::SessionLibrary owned by value in Application, constructed from a new library_path argument. The argument defaults to empty, which means core::default_catalogue_path(), so existing callers keep compiling. The library needs to hear about files without the core file code knowing about the UI, so ProgramState gets a nullable SessionFileListener pointer. save_log_data reports after a successful save that has data. The load path reports after read_log_file succeeds, passing empty unit flags because decoding leaves the base units and conversion happens later. Application sets state_.session_files to &library_ once the window exists. It clears the pointer first thing in the destructor, before the forms go away, so nothing dangles if state outlives the application. Because the library is a member, it is initialised before the constructor body runs, so handing its address to the window is fine.

The library window, SessionLibraryWindow, joins both form lists so it is deleted on destruction and hidden on close like every other window. Navigation follows the existing go() pattern. The toolbox's open_session_library goes to it, its back_to_toolbox returns to form21_, and open_in_view_data switches to form10_ and calls a new TForm10::load_file(slot, path). I could have had the library window call core::load_log_data itself. That would skip TForm10's progress updates, its unit conversion and its name-box refresh. So load_file shares the body with the dialog load through load_data_set_from, which takes an optional path. A path-based load_log_data overload goes through check_file_to_load, so the extension check and the warning about unreadable files stay the same.

Edge cases I need to handle: a saved set with no data is not catalogued, and a failed or refused load reports nothing. The load still switches to the data view first, even if the load then fails, which matches the ordering in the lambda. TForm21 needs the new open_session_library signal, and its toolbox UI probably still needs a button emitting it. The window's header must be included here.

Tests should pin down that the listener fires once per successful save and load, with the file's path, and never on failure. A loaded file should be reported with empty series units and a saved one with the state's unit flags. Picking an entry from the library window should show the data view and fill the requested slot. Destroying the Application should leave state.session_files null.